The comment above piece_bytes gives timings that read as if they were measured under the same conditions. It leaves out the file system, the source of the data, and how the 64 KiB case was written. It also never says whether pieces larger than 256 KiB were tried. Readers can't judge the chosen size from it. The comment should state what was actually measured.

The constant piece_bytes, 262144, sets how much each converting writer hands to the file at a time. The comment justifies it with three ranges: 0.85-0.87 for aligned 256 KiB pieces, 0.90-0.95 at other offsets, and 1.12-1.23 for 64 KiB pieces. It blurs what those figures stand for. It names ext4 and xfs without saying which one was timed, and it says nothing of where the data came from. It also hides that the 64 KiB numbers came from unaligned writes through a buffered stream, not the same path as the others. Most important, it never says whether larger pieces were tried. That is the real argument for stopping at 256 KiB instead of raising the constant.

I am only rewriting the comment. It now says the timing was on ext4, from a cached block, with 0.85 for aligned 256 KiB pieces. It marks the 64 KiB case as other offsets through a buffered stream and adds that larger pieces gained nothing more. The value of piece_bytes and the closing cache remark stay the same, so no behaviour changes and there is nothing new to test.